In the invoice form, pressing Enter or Down in a line's fields moves focus to the next field, and Up moves it back. This form does that with its own private focus-walking code, not the mechanism the other forms share, so any fix or tweak to keyboard navigation has to be made twice and the two can drift apart. The invoice lines should use the shared navigation. Focus should still skip hidden and disabled controls, and moving forward or back should still behave like Tab and Shift+Tab, including any select-on-focus behaviour.

Today `lineKeyPress` handles forward and backward moves with a file-local `stepFocus(QWidget&, bool)` in an anonymous namespace. It starts from `window.focusWidget()` and returns if nothing has focus. It then walks `nextInFocusChain` or `previousInFocusChain` and stops at the first widget that is a descendant of the window, is not the window, accepts `Qt::TabFocus`, is visible relative to the window and is enabled. It gives that widget focus with `TabFocusReason` or `BacktabFocusReason`, and the `do…while` stops once the walk comes back to the starting widget. It is called from four places: the account field (forward only when it has text, otherwise it opens the picker if shown), the value columns, the activity value and code, and the Enter keys on the FPA combos. Up goes backward in the first three.

The need is not a bug in this walker. Keyboard navigation belongs in one place, and this copy is form-specific. I call a `moveFocus(bool forward)` member on the form instead and delete the local helper, so every call site keeps its true/false direction. I did think about just moving `stepFocus` into a shared header. A member call is simpler because it needs no window argument, and it lets a common form base own the behaviour. Where `moveFocus` is declared, and whether it already exists or must be added to a shared base or to this class, still needs a look. I could also call the protected `focusNextPrevChild` directly, but it may not apply the same filtering, so I don't rely on it in the handler itself.

Correctness depends on `moveFocus` matching the old semantics. It must do nothing when no widget has focus, so Enter on an unfocused form doesn't crash. It must skip widgets that are hidden, disabled or not Tab-focusable; the line rows show and hide controls such as `sbLogCode`, and value columns get disabled. It must end the walk on a full cycle so a form with one focusable control doesn't loop forever. It must keep the Tab and Backtab focus reasons, because editors that select their text on Tab focus probably depend on that reason. If the shared version differs in any of these, I need to change it or the behaviour here changes quietly.

The rest of `lineKeyPress` stays as it is: the early returns for line numbers outside `kMaxLines` and for Ctrl-modified keys, the picker fallback, the Escape, F1 and F3 handlers, PageUp and PageDown across lines, and the printable-text swallowing on the combos.

Tests should cover several cases. Enter in an account field with text moves to the next enabled, visible field; with empty text and the picker shown, it opens the picker instead. Up moves backward. Enter on `cbFPA` moves forward. A disabled or hidden control in between is skipped. Focus arrives with the Tab or Backtab reason. Pressing Enter when nothing has focus does nothing.